Sketch files in InkML format, with the suffixes "inkml", "INKML", "hlv" and "HLV", cannot be opened: loading fails for anything that is not a WPI or ELI file. These files should load like WPI sketches, be abortable from another thread the same way, and carry their InkML definitions along with the document. The definitions must survive when a sketch record is copied or merged with another, so that InkML sketches keep their definitions through those operations. Unlike WPI sketches, InkML sketches should not get the receiver-position correction.

Today loadDocumentFromFile clears the loaded data, takes the suffix of m_filePath and, if isWpiSuffix accepts it (the exact strings "eli", "ELI", "WPI", "wpi"), calls loadWpiFile. Any other suffix returns false. loadWpiFile puts a WpiParser into m_wpiParser under m_readerLock, so that abortLoadFromFile can reach it from another thread. It then reads the file, takes the document out of the parser, applies mindReaderPosition, and finally moves the parser out of the slot under the lock so it is destroyed after the lock is released.

So the need is simply that nothing reads InkML. There is a second part too: an InkML file brings definitions that are separate from the Pelm::Document, so the record needs somewhere to keep them. I will add a DefinitionsPtr alias and an m_inkDefinitions member. clearLoadedData must reset that member together with the document, so that a reload never leaves stale definitions behind. The copy constructor must copy the definitions whenever it copies the document, whether or not centring happens. appendDocument must give the merged record this record's definitions, or empty ones if it has none, with the other record's definitions appended. That relies on InkMLDefinitions having a copy constructor, a default constructor and an append; I still need to confirm those in its header.

The obvious route would be to copy loadWpiFile and change the reader type. But then the lock, install, read and move-out sequence would exist twice, and that sequence is where the abort race lives. Instead I will pull it into a private template, readWith. It takes the slot, a freshly made reader and a callable that does the format-specific work. The result is computed before the reader leaves the slot, and the reader is destroyed outside the lock, just as it is now. loadWpiFile then becomes a lambda around readDocFromFile, the document hand-over and mindReaderPosition. The new loadInkMLFile is a lambda that takes getDocument and getInkData from a DocumentReader and skips mindReaderPosition. I also need to check that the return types of those two calls assign cleanly to DocumentPtr and DefinitionsPtr.

For dispatch, I will replace isWpiSuffix with a small classification of the path: WPI, InkML or unknown. loadDocumentFromFile then switches over that classification. Matching stays case-sensitive against explicit lists, so a mixed-case name like "Inkml" is still refused, which matches the documented suffixes. abortLoadFromFile has to check m_inkReader as well as m_wpiParser and set m_aborted for either one. Only one reader is ever installed at a time, so checking both is harmless.

There are a few more details. The QByteArray from QFile::encodeName is kept in a local so the char pointer given to the reader's constructor stays valid for the whole call. In the header I need the forward declarations, the new members and the private declarations, and the documented suffix list and the appendDocument comment should say that definitions are handled too. Merging two WPI records will now produce an empty definitions object rather than none, which is acceptable as long as nothing treats "present" as meaning "came from InkML". That assumption probably deserves a look among the callers of m_inkDefinitions.

Tests should pin down that each of the four InkML suffixes reaches the InkML reader while an unknown suffix returns false. Loading an InkML file should fill both the document and the definitions without shifting the document by the receiver position. Reloading should clear the old definitions. A copied record should hold its own copy of the definitions, and a merge should contain the definitions of both sides in order. Finally, an abort issued while an InkML file is being read should leave the record marked as aborted, so that no scene is made from it.